Item price entry is not hooked up in the proposal window. Editing a row's price does not recompute its total or carry the price to identical items in the same lot. Editing does not mark the proposal as changed, and clicking the "proposal valid" checkbox does nothing. These should all work from the main window, including when the quoted-items filter hides a row whose price drops to zero.

Right now `attachWorkingTableReactions` wires the reconcile-error reaction. It sets `afterInsert` to a lambda that cancels, and a comment says price entry is meant to attach there. The price logic already lives in `PriceEntry`. It needs an `EditingWindow`, so `Tfm_cp_quimbro` has to derive from that interface and mark its supplier-write, propagation-notice, grid-update and `dtsPesquisaDataChange` members as overrides. I'll own a `PriceEntry` next to `m_opening`, build it in the constructor, and have `attach` replace the placeholder. Its `afterInsert` then takes over the no-new-rows job. I'll also connect `chkPropostaValida`'s `clicked` to `chkPropostaValidaClick` through `guarded` so errors surface the same way the other handlers do.

Once the walk really runs, there is a catch with the quoted-items filter. A row whose price drops to zero is no longer the current row after it posts. So the walk should work from values captured in `beforePost`, fall back to reading the current row, and reset that snapshot on `attach` and on supplier writes. Iterating by position instead of a fixed count is more robust. The grid's `setData` likewise has to check that the bookmark is still valid after `checkBrowseMode`.

Edits now turn Save on, so `commandLineFile` needs the flag cleared before it reopens. Tests should check that a click reaches the handler, and that the total and the propagation to identical items both happen when the filter hides the edited row.